Every module's identity is scattered today. Its four-character firmware device code, the flash panel's type number 1 to 6, and its display name are each hard-coded in separate switches and range checks. Adding or changing a module means editing several places that can drift apart. These facts should live in one place that every consumer reads.

At the moment FirmwareBundle carries six kCode constants ("CURB", "S550", "KOLL", "PMXU", "PXCI", "C7AD"), and moduleType switches over them to return 1 to 6, or 0 for any other code. FlashWidget has its own switch from type to name and checks "1 to 6" twice. Manager also hard-codes reply IDs and the "COOLBRO" word. Since the per-module facts now go into a shared module-family table, FirmwareBundle should stop owning the codes. I will delete the constants and make moduleType look the code up with families::byFirmwareCode, returning the family's firmwareType, or 0 when no family has that code. The header comment should then say that the type comes from the module family, not from a fixed list.

Anything that still refers to FirmwareBundle::kCode* needs a look, because it will no longer compile. The FlashWidget range checks become byFirmwareType lookups. Tests should check that each of the six codes maps to its type, that an unknown code gives 0, and that type and name stay paired.